Several test files each carry their own private copy of helpers that read a whole file into a string and write a string to a file in binary mode. The copies drift slightly from one another. The tests should share one set of these file helpers so that fixes and behaviour stay consistent.

Today this dbf test file defines readFile and writeFile in its anonymous namespace. readFile reads the whole path in binary through istreambuf_iterator. writeFile opens the file with binary|trunc and streams a std::string. Other tests repeat the same pair with small differences. Some construct the end iterator as {} instead of spelling it out. Some write through a string_view with out.write instead of operator<<, and they do not pass trunc explicitly. I want one definition in the test support area, next to TempDir, under kvq::test. Each test then pulls the helpers in with using-declarations, so the call sites stay exactly as they are and the edit stays small.

The shared writeFile has to accept both std::string and string_view callers, so it probably takes a string_view. It must write raw bytes that may contain NULs, which out.write and operator<< on a std::string both write in full. It must also truncate. After that, every copy-paste site needs the same change, including the RTF and HtmlPage tests, and the now-unused fstream includes need a check. The existing tests that round-trip bytes already cover this behaviour.